The logic for "working directory, with one trailing separator" is duplicated across the progress dialog, the catalog updater, the left tree view, the page view and the browser scheme handler. Each copy reads the current directory on its own. The progress dialog also carries media lists and a base directory it never uses. One shared definition is wanted so every caller resolves paths the same way.

Today several places each call std::filesystem::current_path with an error_code and turn a failure into an empty string. Most then pass the result through WithTrailingBackslash. CProgressDlg stores the result in m_baseDir at construction and also keeps m_mediaUrls and m_mediaPaths, which CatalogUpdater probably owns in practice, since it holds its own m_baseDir. CLeftView, CVantoryView::ResolvePagePaths, the browser's WorkingDirectory and PageSchemeHandler::requestStarted each repeat the same few lines. I plan to put two helpers next to WithTrailingBackslash in catalog/TextFile. CurrentDirectory returns "" when the directory cannot be read. BaseDirectory is CurrentDirectory with one separator added. Every caller switches to these. The scheme handler treats an empty string as the failure case, where it used to check the error code. I am dropping the dialog's state members rather than feeding them from the helper, because the dialog should only show progress.

The existing dialog test still checks the base-directory rule, now through BaseDirectory(). That covers both the path that already ends in a separator and the one that gets one appended. It still checks that m_cancelled is false and that both text fields start empty. It gets a new name, because the dialog no longer owns a base directory.